Each dialog test file sets up and tears down the whole application in its own way, with a private copy of the same child-widget lookup and the same start and exit steps. The About dialog tests differ from the others: they skip some of the start and exit steps, and they start the application once per small check. I want one common base for these UI tests, so every dialog test starts and stops the program the same way. The About dialog tests should use it and start the program fewer times, while still checking the same visible behaviour.

Right now `AboutDlgTest` derives from `app::AppTest`. Its SetUp calls `MakeApp()` and `InitInstance()` itself, and its TearDown calls `ExitInstance()` when an app exists. It has its own `Child<Widget>` template that looks the widget up by object name and calls `std::abort()` after `ADD_FAILURE()` when the widget is missing. The task dialog, category dialog and task list test files each carry their own copy of that lookup. They also repeat the start sequence, usually followed by a `QCoreApplication::processEvents()` so that start-up messages are not counted as the dialog's, and they repeat the TearDown that resets `m_answerYes` before `ExitInstance()`. The About fixture never resets `m_answerYes` and never flushes start-up events. That is how the fixtures drift apart when every file writes this code again.

The cause is that nothing shared sits between `AppTest` and the dialog tests. I want a `UiTest` base in `uifixture.h` with a `StartApp()` that does the make, init and probably the event flush, a TearDown that does the reset and exit, and a free `ChildOf<Widget>(parent, name)` lookup. Each fixture then keeps only what is particular to it. For the About test, `Child` becomes a one-line forward to `ChildOf` on `*m_dlg`, and TearDown resets the dialog before calling `UiTest::TearDown()`. The dialog has to go before the app it holds a reference to. The `QCoreApplication` and `<cstdlib>` includes are then unused here. The other files change the same way: their helpers such as `Data()`, `MakeCategory`, the span and interval adders and `ComboTexts` probably move into the base. That still needs a check against what each file calls.

The task list test needs more than this. It wants the hub to own the window, as the program does, so the fixture needs a hook, `m_taskListFactory`, that the hub uses to build the task list window during start-up. That is better than a second start path like `StartOwnedByTheHub`.

For the About dialog, every test except the first already called `ShowDialog()`, so I move that call into SetUp. Then there is no reason to start the whole program four times. The picture check joins the caption, version, description and links test. It relies on the dialog being shown, because `devicePixelRatioF()` is compared against the pixmap, and the old picture test also showed the dialog first. The close behaviour joins the link-click test.

In that merged test the shell has already received the two link requests before Close is clicked. The old "requests are empty" check becomes a check that the count is still 2 after Close and reshow. That still pins that closing and reopening sends nothing to the shell. The `ASSERT_TRUE(isVisible())` before clicking is no longer needed, since the links were just clicked on the shown dialog. I drop the separate `close()` return-value check and keep the hide-then-reshow check.

The tests should pin the title "About Kelmora...", the version label, the http and mailto links with `openExternalLinks` off, the "Close" text, the 64 by 64 device-independent picture at the dialog's pixel ratio, and the exact ordered shell requests after each click. Clicking Close should hide the dialog, and `ShowDialog()` should bring it back. The two test names should say what each test now covers.